When a patient search in the main window turns up several matches, the results window opens on top of the scanned page being indexed. The user then cannot see the page while choosing the patient. The window should open beside the page and leave it visible.

Right now `cmdSearch_Click` in frmMain builds its own `SearchResultsChooser` with just the session, prompter, login and `this` as parent. The chooser knows nothing about the page on screen, so it has no way to avoid covering it. The chooser's constructor is gaining an optional `keepVisible` widget, meaning the widget the window is placed beside rather than over. Here I only need to pass the page viewer, `panes_->MD_TIFF1`, and include the MainPanes and PageView headers so that member resolves. I pass the viewer widget itself and not a rectangle, because the chooser can then read the page's position when it opens, after any resizing.

The placement rule probably belongs in a pure helper that takes the page rectangle, the window size, a minimum width and the screen. That lets it be tested without widgets. The tests should pin down these cases: the window goes to whichever side has more room; it stays on the screen near the bottom edge; it narrows when space is short; and it never shrinks below its narrowest width, overlapping the page as little as possible. Since the default is null, other callers can stay as they are.